A sync match records how it was found as a display string ("Embedded timecode" or "Waveform"). Tests and other code compare against those literal strings, so a wording change or typo breaks things silently. The method should be a closed, compiler-checked kind, and display text should stay a presentation concern.

Right now align() builds each SyncMatch candidate with kTimecodeMethod when the camera timecode and the Broadcast WAV start overlap. Otherwise it uses kWaveformMethod from the loudness-curve correlation. Both are const char* constants in the header, so the match carries free text. The checks in Run::recorderChecks and Run::timedRollCheck compare against raw literals instead of the constants. That is exactly the drift I want to rule out. I'll replace the constants with an enum, SyncMethod, with embeddedTimecode and waveform, and delete the string constants so nothing can keep depending on them.

The SyncMatch method field has to change type too. Anything that showed or stored the string now needs a mapping from enum to label. Any saved or serialized matches probably need a look as well. The tests switch to comparing with SyncMethod values and still pin the timecode path (approved, offset 0.5 within 0.0001) and the waveform path (offset 0.5 within 0.02).